The scan benchmark no longer matches how the collection builder reads tracks. Track reading now reports why a file is rejected rather than just failing, and the builder's settings expect a track reader instead of a bare tag code page. The benchmark has to build again and keep measuring the same scan.

The benchmark builds a BuildSettings with the OEM page, the ANSI page, and then the ANSI page again as the tag code page, followed by the collation. Track reading is moving from ReadTrackInfo, which filled a CollectionItem and returned a bool, to ProbeTrack, which returns a TrackProbe carrying a failure reason. The settings slot that took a CodePage probably now takes something that probes tracks. The builder's test makes the same replacement, so I will call trackProber(ansi) in that slot and include info/TrackInfo.h. That keeps tags decoded with code page 1252, as before.

I am not building a custom probe for the benchmark. A custom one would measure something other than what the real scan runs. Nothing else in run() changes: the cache warm-up, the minimalRead comparison and the timing loop stay as they are. What matters is that the benchmark compiles and still scans the generated tracks. No new test is needed beyond it building and running.